Two steps of the card sync still do nothing. "Copy Image to USB Stick" and the compress-and-backup step both log that they have nothing to do yet and let the run go on. As a result, a pilot's backup database is never kept, either on drive E: or on the USB stick. Each run should leave a copy of the backup under the pilot's folder. On E: this should happen only for a full pass. On the stick it should happen whenever one is present. A card whose backup lacks the Pilot table should still get its copies, filed under "Default", and the run should go on to unmount.

Today, CreateActions wires ActionCopyImageToStick and ActionCompressAndBackup through SetPendingStep. That helper only logs "nothing to do yet" and returns true. Each of these steps needs real work behind it, which I'll put in this exchange file next to ArchiveCurrentBackup and MakeNewImage. Once both steps use SetStep, SetPendingStep and its two label strings have no callers, so they go away along with their declaration in the header. I add CompressAndBackup and CopyImageToStick as public steps, and CopyBackupToStick beside CopyReportToStick.

Both copies need the pilot's name, and both have the same edge case. The backup may have no Pilot table, because the card has none or its copy failed. In that case GetPilotName probably can't be trusted, so I check TableExists("Pilot") on QLMDatabaseBackup first. If the table is missing, I log that and return "Default", the same answer an empty table gives. I put this in one private helper, BackupPilotName, so both steps agree. Before copying the file, each step closes QLMDatabaseBackup, since the database is probably still open. The folder logic itself (PilotFolderName, CopyBackupToPilotFolder, CopyBackupToExchange) lives in PilotBackupCopies rather than on the form.

CompressAndBackup copies to E: only on the full pass. I detect that by TreeActionHandler->StopAction() being non-null, which is the pass that stops at "Start Program". Other passes return true without copying. The step's result is whether the copy succeeded, and the log line says either way. The stick copy returns nothing if FindExchangeDrive fails, and CopyImageToStick always reports success, so a missing stick or a failed stick copy never halts the run.

Tests should pin down several things. A backup without a Pilot table goes to "Default" and the run still succeeds. The E: copy is skipped on passes without a stop action. The stick copy lands under KestExchange\Pilots\<pilot> and does nothing when there is no stick.